Tests and tools each build the expected prompt tokens for a conversation on their own. The test helpers have private copies of chat formatting and tokenizing, and the prompt-dump tool has its own copy of the formatting. These copies can drift from each other and from the engine. The test support should get its expected prompt tokens through the shared model-text helpers in one step, so the expected prompt always matches what the library would build. The test inspector should also keep working now that the engine's members carry a trailing underscore.

The test support header declares format_chat and tokenize_text. Its source turns each ChatTurn into a llama_chat_message, calls llama_chat_apply_template twice (once to size the buffer, once to fill it), and calls llama_tokenize twice with add_special and parse_special both true. The only caller I know of is the soak helper tokens_of, and it always chains the two. The modelkit helpers now offer format_chat with a model and ChatTurn list, plus tokenize, so this hand-written code repeats theirs. I will replace both declarations with a single unlimited_prompt_tokens(model, turns) that calls modelkit::format_chat and modelkit::tokenize with both flags true. That keeps the tokenize options in one place. I won't keep the two separate helpers, because a caller could pair them with different flags. The name says the engine's limits are not applied.

One small difference: the old code threw "the model has no chat template", and modelkit's overload also throws std::runtime_error when the model has none. Any test that matches that exact text needs a look.

TarotOracle's members now end in an underscore, so the inspector's accessors must read history_, cached_tokens_, system_prompt_, card_names_, model_ and context_. The existing soak tests should pin down that prompt_length still equals the engine's own prompt token count.